When a drawn single run hits a table look-up past the end of its file, the program writes ERROR.TAB and exits with status 3. The Qt toolkit and the picture are still alive at that point. Under the sanitizers this shows up as a leak, and the exit status becomes 1. The toolkit and picture should be torn down as they are on a normal return, so that the exit status stays 3.

Right now main builds the QGuiApplication and the QtPictures as locals on its own stack. QtPictures only exists just before RunSingle. A table abort deep inside the run ends in EndAfterTableAbort. That function closes the result files and calls std::exit(3), which never unwinds main, so neither object is destroyed. I can't just catch the abort in main, because the exit happens inside core code. Instead I want core to accept a shutdown callback, swap it out for nullptr with std::exchange so it runs at most once, and call it before exiting.

In main, I'll hold the application and the pictures in unique_ptrs so the callback can reset them. Pictures go first, then the app, which matches the order locals are destroyed on return. I need the pictures created before the early returns for replay, compare and study, since the callback refers to them. A test should edit Nmax beyond the torque table and run drawn with --spara. It should expect status 3, an ERROR.TAB file, and the "ERROR.TAB written" message.